The decide command always uses the compiled evaluator, and from the command line there is no way to have a formula decided by the reference evaluator instead. When the two disagree, or when someone suspects the compiled engine, they have to change code to compare results. I want decide to accept an `--engine` option that takes `compiled` or `reference`, with compiled as the default. Any other value should be rejected with a clear usage error. The usage text should document the option so that people can cross-check results without rebuilding.

Today ParseArguments walks the arguments and accepts `--selection` for decide and depict, plus `--output`, `--view` and the timeout for their commands. Options has no field that says which evaluator to use. Run goes from the command checks straight to ReadDocument. Whatever evaluator the engine picks by default is what decide uses. The engine's Decision header seems to expose an Evaluator enum with Compiled and Reference values and a SetDefaultEvaluator setter, so the choice can be made process-wide without threading a parameter through MainForm.

I add an `mEvaluator` field to Options, initialised to Evaluator::Compiled, so leaving the flag out behaves exactly as now. The flag is parsed only when the command is decide, in the same style as the `--selection` guard. With any other command it should fall through to whatever unknown-argument handling already exists, which I probably need to confirm. The value comes from fValue(), so it probably works with both the inline `--engine=reference` form and the separate-argument form. Anything that isn't exactly "compiled" or "reference" throws UsageError through Format, naming the bad value and listing the two valid ones. Matching is case-sensitive, and I'm keeping it that way.

In Run, I call SetDefaultEvaluator after the prove early-exit and before the document is read. I prefer a global default over passing the evaluator into the decide path because the shared driver code would otherwise need a new parameter at every layer. The catch is that it is process state: depict and coefficients also run past that point and get the Compiled default set explicitly, which I should check is harmless. Both usage strings need updating. Tests should pin down that omitting the flag gives Compiled, that each accepted value maps to its enum, that a bad value produces the usage error, and that `--engine` is refused for commands other than decide.